Auto discovery still talks to the operator on its own. It asks the "are you sure?" question that warns the local database will be deleted. It shows a critical box when no network interface can send the paging request. A store that cannot be created or written is never reported in a form a caller can act on.

The wanted outcome is a discovery that just does the work. It says what went wrong when it happens and keeps a summary for the end: how many elements were stored, and whether the store could not be created, a write failed, paging failed or no interface was usable. No dialog is shown from inside it. The front end decides whether to confirm and how to present each problem, and headless or test callers can check results directly.

Today `Discovery` is built with the link, the store, the reply handler and a message-box service. It offers `confirm()`, which asks the operator No/Yes with the "Performing an 'Auto Discovery' will delete the local database…" text. When `start()` finds no card to page from, it pops a Critical box with "No network interface can send the paging request: …". `ReplyHandler` is likewise built with the element selection and the boxes. So the core of discovery only runs with a UI, or with fake boxes in tests. Any failure to write the store either reaches the operator as a box or nowhere.

I want discovery to report, not present. Each problem becomes a signal carrying a small enum value (no interface, store not created, store write failed, paging), emitted at the moment it happens. The same facts are also gathered into a result, next to the count of stored elements. A UI can react at once to the signal, while a script or test reads the result after `finished`. Returning an error code from `start()` alone is not enough, because write failures happen later as replies arrive asynchronously. A result with no live signal would leave the operator waiting for the end to learn the disk is unusable. The exact no-interface wording is still needed by whoever shows it, so discovery keeps producing that text. It no longer displays it.

The confirmation leaves discovery entirely. Asking whether to wipe the database is a UI decision taken before calling `start()`. The first test therefore only checks what running does. It then asserts that the result holds two stored elements and has none of the store-not-created, store-write-failed or paging flags set.

Edge cases matter here. A store path that is actually a folder cannot be created. Discovery should still start and page, reporting only that the store was not created. Each reply that comes back then fails to be written and raises a second, separate problem, and stored stays 0. The no-interface case must still return false from `start()`, emit exactly one problem, set the flag, and end with `finished` carrying 0. The enum travels through `QSignalSpy`, so it probably needs registering as a metatype. In the failing-store test, `finish()` may run after `finished` already fired or not, so the test accepts either.

Other code moves with this. `ReplyHandler` loses the selection and the boxes in its constructor. It instead takes an expectation, reports confirmations as an outcome, and signals invalid replies. The station's attenuation call takes a MAC and returns an outcome with a problem cause. The link's send takes an address rather than reading the selection. Front-end code that used `confirm()` and relied on the built-in boxes needs a look so it asks and shows things itself.

The tests should pin the order and kind of problems: store not created first, then store write failed after a reply. They should check the result flags and the stored count, and the no-interface text for each row of interface names. Most importantly, they should check that `boxes.shown` stays empty, proving no dialog is raised from inside discovery.